Connection strings with the tazo-nfc:// and ha-nfc:// schemes always fail with "NFC connections are not available" (NBD_ERR_NOT_IMPLEMENTED). Users need these disks to open over NFC, through the management agent's NFC service and through the global ha-nfc service, the way the own protocol and authd already do.

Today NbdTransportOf hands types 0 and 1 to kNbdOwnTransport and kNbdAuthdTransport. Every other type falls to kNbdUnavailableTransport, whose connect always refuses with NBD_ERR_NOT_IMPLEMENTED and whose disconnect does nothing. I want two real transports declared in the header next to kNbdOwnTransport, one for the agent's NFC service (type 2) and one for ha-nfc (type 3). Type 2 gets its own case, and the default now means ha-nfc. After that the unavailable transport and its helpers have no use left and go away.

Type 1 keeps its owned socket in a CnxConnection pointer. I'm giving NBD_Context a separate NfcSession pointer in the same way, starting as null, because the NFC session owns its socket for both types. The NFC disconnect has to close that session and reset the pointer to null. That pointer probably also has to be checked wherever the context is torn down. Since the implementations aren't written yet, NfcSession can stay forward-declared for now. The test table should stop expecting NOT_IMPLEMENTED for both schemes and expect NBD_ERR_NETWORK_CONNECT when the target is an unused loopback port. That proves the transport really tries to connect and fails cleanly.